The garden screen's tests are tied to its internals. They read the drag state held by garden::estado_tela(), including the drag-state number and the remove flag. They also run the whole rotation-rule matrix and the rules for discarding ready seedlings through the user interface. The screen is being reworked to recognise dragged pictures by identity instead of by name, and to move decisions into the model. These tests will break on every internal rename even when nothing the user sees has changed. The suite should check only what the user experiences on this screen.

Today the garden test file does two kinds of work. Some tests check visible behaviour: dialogs with their titles and texts, sounds played, and pictures and labels appearing or disappearing. Others check the screen's private machinery. RemocaoComSimENao asserts that garden::estado_tela().estado_arraste is 5 after a refused removal and 6 after an accepted one, and that flag_excluir is false for a direct crop. RegraDeRotacaoPerguntaZeroUmaOuDuasVezes loops over six history combinations, calling SetUp and TearDown by hand inside a single TEST_F. It counts how many times the rotation question is asked, zero, one or two, and whether couve ends up planted.

The screen is being restructured. Dragged sources are found by comparing control addresses against the palette and the bed pictures, not by prefixes of control names. The rotation message becomes a single constant. The flashing hooks use the chosen care instead of a colour. The congratulations condition moves into the model. The numbered drag states and the remove flag are the kind of detail this rework reshapes. Pinning their exact values in a screen test means the test fails whenever that machinery is tidied, even when the user sees the same dialogs and pictures. So I drop those assertions and keep the observable checks around them: the dialog text, that cult_can[7] keeps quiabo after "no", that the picture and label vanish after "yes", that the history is kept, that blip.wav plays twice, and that the cell can be planted again.

For the rotation rule I keep one case at screen level. When the last crop is repolho and the user answers no, exactly one dialog appears, with the title "Regra de Rotação" and the full message, and cult_can[0] stays nenhuma. That proves the screen asks through the dialog layer and honours the answer. The full matrix is a statement about the rule, not about the form. It covers no history, the crop before last only, and both crops matching with the second answer deciding. It belongs next to the model decision, and I need to check that a model-level test covers those cases, or add one, before the matrix disappears from here. Calling SetUp and TearDown in a loop was also awkward, because the fixture is not meant to be re-entered like that.

FlagDeRemocaoNaoPassaParaOutraCultura and MudasProntasDescartadasSoQuandoOContadorLia1 also go. The first depends on how the remove flag is carried between a removal and a later pl_tr call. That hand-off is changing, since pl_tr gains a second parameter for the removed bed. The second checks which seedbed lots are cleared when alface is planted with an order count of 1 versus 2. That is a model rule about seq_cult and cult_sem, not a screen behaviour. Both need an equivalent at the level where the logic ends up. I should confirm that before considering the coverage intact.

The plan tests PedidoELotesJovens and TransplanteJovemNaHortaConta are trimmed for the same reason. They probe counting rules for young lots and transplants through the plan form.

The edge cases I still want pinned at screen level are these. A "no" on the rotation question leaves the bed empty. A "no" on removal leaves the crop and its picture. The remaining test RemocaoDeCulturaDeSementeiraMostraUmUmaVez still calls f.pl_tr(0), so I need to check that the new pl_tr signature keeps that call compiling and meaningful, or update the call.